After an install that sets aside some of the player's entries in "custom", the report of which addons still override ours looks at every addon mounted before ours. It should look only at the addons the plan expected to load once those entries are gone. Otherwise the report names addons the plan never meant, or it misses addons that setting an entry aside brought back into view.

Today AddonsUsedInsteadOfOurs walks every addon in game.MountedAddons(). It stops when the budget no longer holds. It keeps each addon that is mounted before ours and holds a file the install writes. Nothing lets a caller narrow that walk. The install step wants to repeat the check the plan made, over the plan's LoadedOnceKeptAside list, using search paths from PathsOnceKeptAside. Those paths may mount folders that an archive set aside used to drop. So I'm adding an optional `among` pointer, defaulting to nullptr, that limits which addons are looked at. Existing callers keep today's behaviour.

Matching has to tolerate different spellings of the same folder. I compare filenames first, as a cheap filter, then fs::equivalent with an error_code. If that call fails, the paths don't match and nothing throws. The filter runs before AddonMountedBeforeOurs and before the read of the addon's contents. Skipped addons then cost nothing against the budget.

A test should pin down a few cases. A null `among` gives the same result as today. A non-empty list yields only the listed addons that also override our files. An equivalent path spelled differently but ending in the same filename still matches.